The host's guards have no test for a box whose getOutput fails. When a downstream box or the web page reads a value from such a source, the fault should be blamed on the source box, not the reader. It should be reported once, and both the graph and the page should keep running. The deliberately failing test box needs to be able to show this.

Today the Faulty box has one input and no outputs. It can fail only in readContent, inputChanged or paint, so nothing can read a value from it and its getOutput never runs. I need a fourth fault site. Faulty gets one integer output. In inputChanged it stores the value it receives and calls broadcast(0). The store happens after the existing check that lets the start value 0 pass, so a box set to fail in inputChanged still does not broadcast. Its getOutput first calls failIn("getOutput") and then writes the stored value into the JIntegerData.

The stored value is read in getOutput and written in inputChanged. The page's value and output-listing queries probably read it from a different thread than the graph's inputChanged runs on, so I make it a std::atomic<int>. That makes Faulty non-copyable by default, but clone() copies it. So I write a copy constructor that copies fault_, how_ and the loaded value, and I delete copy assignment, which nothing needs. The header comment has to list the new operation and say that the value is passed on.

The test should wire a source through Faulty into the server's input. It should check that the error names box 3 in getOutput, exactly once, even after the page asks for the graph twice. The server should never be blamed, it should still answer the request, and the page should show the box's fault.